Two servers, the per-window endpoint and the virtual mouse server, each carry their own copy of the code that opens a private Unix listening socket and accepts connections only from the same user. The copies have drifted. The mouse server checks for a running instance before it checks the path length, uses a different queue size, and drops other users' peers without logging them. The window code does these things differently. I want one shared behaviour for both servers, so a fix or rule in one place applies to both. Each server should keep its own "already running" message.

Today `WindowEndpoint::listen` does everything inline. It encodes `path_` and rejects a name that does not fit `sun_path`. It probes with `SocketIo::connectTo` and refuses if a live listener answers, then unlinks a stale file. It creates a non-blocking close-on-exec socket, binds it, calls `listen` with 64 and chmods the file to 0600. `acceptPending` loops on `accept4`, retries on EINTR, and closes and logs any peer whose `peerUid` differs from `geteuid()`. `MouseServer::listen` and `MouseServer::accept` repeat this with small differences: the probe runs before the length check, the backlog is 16, `listenFd_` is not closed when bind or listen fails, and refused peers are not logged.

I am moving both halves into `SocketIo`, next to `connectTo` and `peerUid`. The listening helper returns an fd or -1 and writes a generic error. Callers must still be able to say "a window titled … already exists" or "a virtual mouse already runs", so I add an optional `inUse` out-flag rather than having them match on error text. When the flag is set, the caller overwrites the message. Otherwise the helper's message stands. The accept helper returns one fd per call and -1 when nothing is pending, so each caller keeps its own short loop and still builds its own `Connection` or `Client`. It takes a `where` string only for the log line.

Some behaviour changes and needs to be intended. The mouse server's backlog goes from 16 to 64. It now logs refused peers. Its fd is closed when bind or listen fails. `socketPath_` is cleared on every failure, not only when the socket is in use. An empty path is now rejected, with the "too long" message. The chmod still comes after `listen()`, because a peer watching the folder uses the mode change as its cue to connect. Tests should cover these cases: a live listener sets `inUse` and yields each caller's own message; a stale socket file is replaced; an over-long path fails without `inUse`; the file ends up mode 0600; and a same-user connect is accepted while the helper returns -1 once the queue is empty.